Opening a page file whose elements are nested very deeply makes the DOM parser run out of stack, and the editor goes down. Such files should be refused cleanly instead. When a page fails to load because its XML is bad, the caller also gets only a null page, with no clue why. It should learn the line, the column and the reason, so that the failure can be reported to the user.

Today `loadFileData` and `loadSceneData` pass the raw bytes straight to `QDomDocument::setContent`. On failure they return null and drop the parser's message. The DOM builds its tree recursively, so input with hundreds of thousands of nested elements probably exhausts the stack before any error can come back. A depth check has to run before the DOM sees the bytes. I'll put a shared nesting check in its own header and use it here and in the component data loaders, because those also call `setContent` on file contents. I won't try to catch the overflow after the fact, since that can't be done. I'll give `loadFileData` an optional `errorString`. The nesting check fills it, and a `setContent` failure fills it as "line %1, column %2: %3". Callers like `ScadaFile::open` can then forward it.

The test should build a 200000-deep document. It should check that `loadFileData` fails with a message that starts "line 1, column " and ends "elements nested deeper than 64 levels". It should also check that depth 65 is refused by `loadSceneData` and that exactly 64 still loads. That pins the bound itself, so an off-by-one shows up.